When a sheet being imported has a quote that never closes, the reader quietly swallows the rest of the file into one cell, and the import dialog says nothing about it. The user should be told where the open quote is, with its row and lines. If it sits in the header, the sheet should be reported as unreadable rather than as having no data rows.

Right now readSheetRows returns only rows. When the text ends while still inside quotes, the rest of the text stays in that cell and the dialog cannot tell anything went wrong. I plan to have the reader return the rows together with an optional record of the open quote: its row, column, character offset, the line it opened on and the last line. The dialog header gains a member to hold it and a public accessor, so importMembersFromSheet can choose a clearer message when there are no data rows. I am keeping readSheetRows for its existing callers. I am not turning it into an error, because the rows read so far are still useful.

Line counting has to treat CR LF as one line ending. A trailing line break must not bump the last line. The broken row is kept even if it is blank. An open quote in the header is row 0, which planImport's data rows do not include, so I only pass planImport an unclosed cell when row > 0, shifted down by one. The refresh and empty-row checks move to a barred() test. Tests should pin the row, column, offset and lines for CR LF, lone CR, LF, a quote in the header, and a doubled quote at the end. They should also confirm that quotes in the middle of a value do not count as opening a quote.